The report reader recognises a stamped note only when its source is "event copy". The tool probably writes notes from other sources too, and reading the report back should treat every such note as a note with its ID and text, not as an unreadable line.

Today `ParseStamped` checks the rest of a stamped line against one fixed prefix, `NotePrefix` ("  event copy ID="). It then reads 12 hex digits and ": ", and keeps the remainder as the text. Any note whose source word differs fails that prefix match. The line then keeps whatever kind `r` started with, so a note from another source is probably reported as unreadable. The parser hard-codes what the writer puts at the head of a note. I want both sides to draw on one list of note sources in report_note.h, so that a new source is picked up without editing the parser again.

For each source in `NoteSources`, I run a fresh `TLineReader` over the rest of the line. It matches two spaces, the source, " ID=", the 12 hex digits and ": ". The first match returns a `Note`. The trailing " ID=" keeps a source that is a prefix of another from matching by mistake. A failed attempt may still leave a value in `r.Id` from `HexDigits`, so I reset `r.Id` to 0 before falling through. Tests should cover each source parsing with the right ID and text, and an unknown source leaving the kind as before with `Id` 0.